The eliding combo box always insists on room for twenty characters, even at its smallest. Windows that use it cannot shrink far enough on small screens or with large fonts (960x540 at double scale, 911x512 at 144 DPI). It should still ask for twenty characters but accept being narrower.

Today ElidingComboBox sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kCharacters, which is 20. QComboBox uses that one number for both its size hint and its minimum size hint. A window holding one of these boxes therefore carries 20 characters of width in its smallest size. On the narrow work areas the screen checks now cover, that width probably keeps windows such as Compare Rank from fitting. I want the preferred width to stay as it is and only the minimum to drop to about ten characters. Lowering minimumContentsLength would shrink both hints, so I will override minimumSizeHint alone.

QComboBox measures those characters as widths of 'X'. So I take the base minimumSizeHint and subtract (kCharacters − kFewestCharacters) times the advance of 'X' in the widget's own font. That keeps the icon, frame and arrow allowance Qt already adds. The subtraction assumes Qt's measure really is per-'X'. If Qt's minimum came from something else, the result could be wrong, so this is worth a look. The box elides its text, so a narrower box stays readable. The size checks should confirm that windows using the box fit the reduced work areas, and that sizeHint is unchanged.